The command-line tool settles its code page and collation by changing process-wide "current" state: the settings are applied globally, and whichever file it loads then overwrites the global code page with the one judged from its bytes. The editor core is moving away from that: a fixed set of text settings now hands each document its own text context. The tool should read the settings once, give the loaded document its own context, and check typed TEXT arguments against that document's code page. What users see stays the same, including the "not in the code page" message that names the offending code points.

Today `run` calls `applySettings(o.codepage, o.locale)` and builds a default `Editor`. When a file or stdin is loaded, the judge callback stores `codePageFor(text)` in a local `shared_ptr<const CodePage>`, and `CodePage::adopt` then makes it the global current page. Later, each TEXT argument goes through `typedTextIn(CodePage::current(), ...)`. So the code page a typed argument is converted into depends on hidden global state that the load step happened to leave behind. The settings header has replaced `applySettings` with a `TextSettings` class whose `read` takes the same two options, so this file no longer compiles as it stands and has to follow.

I want the editor to own its settings: `Editor editor(TextSettings::read(o.codepage, o.locale))`. The load callback becomes `context = editor.settings().contextFor(text)`, held as a `TextContextPtr`. After `editor.doc.assign(std::move(lines))` I call `editor.doc.setText(std::move(context))`, which matches what `Editor::loadDocument` now does. The TEXT conversion then reads `editor.doc.text().codePage()`, so a typed argument is checked against the same page the file was decoded in. I could keep a side variable holding the judged code page and pass that to `typedTextIn` instead. That would leave two sources of truth, though, and the document's context is the one its commands will use anyway. Unknown code page or locale values still raise `SettingError`, now from `TextSettings::read`.

Ordering matters. `setText` has to come before the TEXT loop, and the loop already sits after the load, so it does. `warnOfLeftovers` no longer needs to sit between the adoption of the page and the assignment of the lines. One open question is input where the judge callback never runs. `Editor::loadDocument` guards `setText` with `if (text)` only in its failure path, so I should check whether `loadFile` or `loadStream` always call the judge, even for empty input. If they can skip it, a null context would reach `setText`. When `--codepage` is given, `contextFor` returns the fixed page whatever the bytes are. Without it, the judged page is used, falling back to the locale's.

The local `codePointName` helper decodes UTF-8 by its lead byte. It reads the continuation bytes only while they remain inside the string, but it still advances by the full length, so a truncated or malformed sequence yields an arbitrary value. I'll use the shared `codePointNames` that the `Utf8Validation` header probably provides, rather than keep a private copy. Its exact output format needs a look so the message text stays the same. The `CodePageDetection` include goes away here, because detection now lives behind the settings. The include list also gets sorted.

Tests should pin down these cases. A CP932 or EUC-JP file with no `--codepage` has its TEXT arguments converted in the judged page. `--codepage` overrides the judgement for both reading the file and checking arguments. A character missing from the page produces the "is not in the code page" usage error, still listing the U+ names. Stdin input ("-") behaves like a file. Finally, running two editors in one process must not leak one document's code page into the other.